When the destination directory is missing or cannot be created, the prompt and error message print its path as raw bytes. A name with control or other unprintable characters can garble the console. These messages should show the path in the same readable form as the program's other messages.

Today ask_to_create_destination and check_destination pass s.paths.dest_path through paths::display_path and wrap the result in a std::string before printing. display_path probably only tidies the path's form, such as dropping a long-path prefix, and returns a view. It does nothing about the characters in the name, so whatever bytes the path holds go straight to stdout or stderr. The prompt already writes a BEL on purpose, so a stray control byte in the path itself is easy to miss and confusing.

I will use paths::shown_path, which returns an owned, printable string. That also removes the std::string wrapping. I prefer it to escaping locally here because paths are printed elsewhere too, in source-not-found, overlap and log messages, and all of those should render them identically. So those callers move too, and bare file names go through util::shown_name. A test should check that a destination name containing a control character appears escaped in both the prompt and the can't-create message, and that an ordinary path prints exactly as before.